Loading a very large text file keeps every paragraph's line-break marker in memory until the whole load finishes, even after those markers have already been stamped onto the document. The reader also re-reserves its buffer exactly for each piece, which keeps recopying earlier markers. Big loads should use memory and time in proportion to what is still pending, not to the whole file.

Right now the stamp lambda in TextFileLoader::insert reads reader.lineBreaks(), a vector that only grows. It indexes that vector by the absolute paragraph number `stamped` and falls back to TextFileFormat::NoBreak past its end. So the reader holds one qint8 per line of the file for the whole load. On top of that, splitParagraphs reserves exactly the current size plus a margin on every piece, and an exact reserve can reallocate and copy everything read so far each time. I plan to have the reader hand over and clear its breaks with takeLineBreaks(). The loader then keeps only the breaks it has not yet stamped. A deque fits here: new breaks go on the back and stamped ones come off the front. In splitParagraphs I grow capacity geometrically, and only when it is too small.

Order matters. A block is stamped only once a following block exists, unless `all` is set. So breaks can arrive before their blocks, and those must stay queued rather than be dropped. When the queue is empty, the block still gets NoBreak, as before. lineBreaks() remains, but once the reader's vector is taken it is no longer complete at atEnd(). Any other callers probably need a look, and its comment needs updating. A test should load a multi-piece file with mixed line breaks and check every block's user state, especially at piece boundaries and the final paragraph.